When a user is selected and their privilege grants cannot be read (for example, the privilege table is unavailable), the privilege tree is not reliably left in a clear state. The window may also still think a previous user's grants are loaded. After a failed read, nothing should be checked and the window should treat the grants as not loaded, so a later save cannot quietly record the wrong set. Select all, deselect all, invert and checking a parent should each update the tree as one consistent pass.

Today `LoadPrivileges` calls `DeselectAll`, which loops over every node with `SetChecked`. If `userName_` is empty or `ReadGrantedKeys` fails, it returns early. It only ever sets `loaded_` to true, so a failed read after an earlier good one probably leaves `loaded_` still true. On success it walks the nodes again and checks each one whose lowercased key is in `granted`. `SetAllChecked`, `InvertChecked` and `CheckDescendants` use the same node-by-node pattern. Each `SetChecked` probably fires change handlers such as `CheckDescendants` and `CheckAncestors` partway through the loop, so the final check state can depend on the order of the cascade rather than on the wanted set.

My plan is to route every bulk update through the tree's `SetAllChecked`, which takes a predicate per node, so the whole tree is set in one batched pass. `LoadPrivileges` will set `loaded_` from the read result on every call and clear `granted` on failure, so the same call that loads grants also leaves nothing checked. `InvertChecked` becomes a predicate on `node.Checked()`. For `CheckDescendants`, I wrap the work in a `TreeBatch`. The recursion moves into a new `SetDescendants` that carries the parent's value down, rather than rereading each node's state partway through the change, and it walks children by index. The header needs the new static declaration.

The test should select a user while the grants table is renamed away and assert that no keys are checked. After the table is restored and Save is clicked, it should confirm that the stored grants are unchanged.